The event log module takes its file and printer dialogs through a setter that the program or a test has to remember to call. If nobody calls it, the save and print commands quietly have no dialogs. The dialogs should instead be a declared connection of the module. The program's startup check for unconnected clients should then name any that are missing, as it already does for other modules.

Today EventLogModule::setDialogs(FileDialogs&, PrinterDialogs&) passes raw pointers down to EventLogPrintCommand::setDialogs and EventLogFileCommands::setDialogs. Each of them holds nullable members that default to nullptr. Nothing reports a missing call. The Program already gathers unconnectedClients() from every module and warns about any that are missing, and TextsModule is moving to a ClientSlots struct with Required members. I'll follow that pattern. An EventLogClients holder comes first among the module's members, so it is built before the commands that depend on it. The file and print commands receive it as a const reference in their constructors instead of through setters. The module overrides unconnectedClients() to return clients_.unconnectedRequired("EventLogClients"). A pair of setters would keep the silent-null hole, so I'm not keeping them.

The member order matters because the commands bind to clients_ during construction. The module's constructor, the command implementations, and every caller of setDialogs, including the main window and the tests, still need a look and updating. The commands probably still have to cope with a null slot at run time. A test should check that a freshly built module lists its required dialogs as unconnected, and that the list is empty once the program has connected them.